UTF-8 handling is spread across several places that each carry their own private helpers. This file has a strict single-sequence decoder used for UTF-16 conversion and for width shortening. The strings-table loader has its own encoder, and the text edit control has its own byte cutter. These copies can drift apart, and fixes to one don't reach the others. The goal is one shared UTF-8 codec that all of them use, with decoding in this file behaving exactly as it does today.

Here the anonymous-namespace DecodeUTF8 reads one sequence at text[pos] and returns its length. It returns 0 on malformed input: a bad lead byte, truncation, a non-continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. UTF16FromUTF8 gives up with nullopt on 0. GetShortenString stops at the first 0 and counts width as 1 for single-byte characters and 2 otherwise. Other files keep parallel helpers, such as AppendUtf8 in the strings-table code and CutUTF8 in the edit control. Each is private, so there is no single place to check or test the encoding rules.

I'm moving the decoder into a shared Utf8Codec header as DecodeUtf8Sequence and including it here. I'm keeping the same signature and the same 0-on-error contract, so both call sites change only in name. Reusing the exact strictness matters. UTF16FromUTF8 relies on surrogates and out-of-range values being rejected before it splits code points at or above 0x10000 into pairs. A looser shared decoder would quietly change that. The strings-table code will pull AppendUtf8 from the same header. The edit control will use a shared byte cutter, which probably lives somewhere else given what it includes; I still need to check where.

Tests should pin down the decoder's rejections: overlong two-byte forms, encoded surrogates, values past U+10FFFF, and sequences cut short at the end of the string. They should also cover UTF16FromUTF8 producing surrogate pairs for astral characters and GetShortenString stopping cleanly at invalid bytes. The existing UTF-16 strings-table test checks only a two-byte character, not astral characters round-tripping through the shared encoder.